The test-drive hooks are compiled into the shipped program. The message-box switches and the code that reads VELMORIA_TEST_ANSWERS and VELMORIA_TEST_INPUT from the environment live alongside the application. A normal build should have nothing that answers dialogs by itself or types keys on its own. The driving should live in a separate test-only program, velmoria-testdrive. It runs the real window and takes the same variables as today. Nothing else should read those variables, and the program should never be installed.

Right now StartTestDrive is a public function next to an anonymous-namespace Step, and it includes a header of its own. It sits inside the application and is called from it. When VELMORIA_TEST_ANSWERS is set, it turns on the global MessageBoxHook and tells it to echo to standard error. It then queues each named answer (Yes, No, Ok, Cancel, Discard) into that hook. A timer then replays the VELMORIA_TEST_INPUT steps. The problem is that the hook and the environment reading ship with the real program.

The other tools are already moving to a fakes layer, ScriptedDialogs. They use ScriptedBoxes(), ScriptedRunner() and UseMessageBoxes(...) in place of the static MessageBoxHook and DialogHook. So this file becomes its own executable. StartTestDrive moves into the anonymous namespace, and main calls RunProgram with a callback that receives the TMainForm, so the test drive reuses the normal startup path. For answers, it sets ScriptedBoxes().Echo, installs ScriptedBoxes() through UseMessageBoxes, and queues each answer on it.

Another option is to keep an environment check behind a build flag in the app. That still mixes test behaviour into the product, so I'd rather have a separate binary. I also have to make sure RunProgram exists in app/Application.h and really passes the form to the callback. The application's own main probably has to stop calling StartTestDrive, and the build needs a new target. The header comment should document the variables, because this file is now their only reader.

Edge cases: unknown answer names are still ignored. Once the queued answers run out, boxes take their default button; that depends on ScriptedBoxes and needs checking. The "message: TEXT" echo format must stay the same for the tests that read stderr. A test should run velmoria-testdrive with a short answer list and input ending in "input done", and confirm that the plain program ignores the variables.